When the graphical tool fails to open a serial port because it is busy, it only says the port is busy. The command-line tool also names the programs holding the port. Both tools should name those programs, so users can see what to close. Both should also give the same group hint when permission is denied.

Today the command-line CardTool and the Qt ErrorMessages each carry their own GroupOf helper. Both stat the device node and look up its group with getgrgid_r. Both fall back to "dialout" on failure or when the gid is root's, though the two order the checks differently. On EBUSY, CardTool walks PortDiscovery().PortUsers(path), skips the entry ending in "(pid)" for our own process, and joins the rest with ", ". ErrorMessages has no such step, so the GUI message lacks the users list. Copying that loop into the GUI would make a second copy of this logic. So I am moving both pieces into PortDiscovery. PortGroup becomes a static function because it needs no root_ or other state. OtherPortUsers is a const member, since PortUsers already reads /proc through the instance.

In PortGroup I check st_gid == 0 before the lookup, so root-owned nodes never reach getgrgid_r. The self filter matches only a suffix, so a name that merely contains the pid is still listed. CardTool loses GroupOf and the grp.h include. It now applies SafeText::Utf8 to the joined string instead of to each name, which should behave the same; that is worth a quick look. ErrorMessages converts the names with fromStdString. The GUI message needs the MSG_PORTUSERS key, which CardTool already uses, though whether it reaches the GUI's texts still needs a check. Tests should pin down the "dialout" fallback for a missing path and for a root-owned node, and that the current process is left out of the joined list.